When packing an archive with -v, the tool prints only the final summary, so users cannot see which files went in. Verbose packing should list each file as "Packed: <path>", in the order they are stored in the archive, ahead of the existing "Packed N files into <archive>" summary line.

Packing currently ends with a single summary line naming the file count and the output archive, and this holds whether or not -v is given. A user checking what went into a pak from a directory tree has to open the archive to find out. Entries are stored in a fixed order that does not depend on the order they are found on disk (a/c before b). That is what the existing same-bytes test relies on. So the per-file lines should follow that stored order, not the directory-walk order. Otherwise verbose output would vary between runs while the archive bytes stay the same.

The printing probably belongs where the stored order is already settled, with one line per entry emitted before the summary. The paths should be archive-relative with forward slashes, like "a/c", not host paths. The test builds a tree with "b" listed before "a/c", runs with -v --format quake --pack, and expects exactly "Packed: a/c", "Packed: b", then the summary, compared through ConsoleText.